The long-text page falls short in several everyday cases. Templates from a Windows archive have Shift-JIS (CP932) file names on disk, and these need to be listed under their readable names, opened and renamed like any other template. The template list should sort ignoring ASCII case, so "A.txt" and "a.txt" sit together. In both section editors a tab should reach the next multiple of eight columns, as in the preview. With no section chosen the page is blank, and it should say what to do, mentioning 長文項目, until a section is picked.

The page lets the user pick a long-text section, edit it in one of two editors, and fill it from templates under the templates folder's "other" directory using the LWpopOpen1 and LWpopRename1 popup entries. Each new expectation needs a test that pins it down from the user's side. The code behind it probably has to change elsewhere, so I will check each behaviour against the current page code rather than assume.

For CP932 names, the fixture writes a template whose on-disk name is the Sjis bytes of 連絡先.txt and whose content is Sjis "[%AppTitle]へ", with SoftName also stored as Sjis. The test checks three things. The list must show the decoded name next to a.txt and b.txt. Opening must read the file by its raw bytes, expand the macro and produce ぶりんどるへ without any message dialog. Renaming must prompt with the base name, 連絡先の名前を変更します|, then leave no file under the old CP932 name and a file named 問い合わせ.txt whose content is byte-for-byte the original. That last check matters: a rename that rewrote the text, or that only renamed a UTF-8 twin, would pass a weaker test. The layout tests elsewhere treat CP932 names on disk the same way, so the template side should match them.

Sorting is stated as ASCII case-insensitive first, then raw bytes to break ties. So A.txt comes before a.txt because 0x41 is less than 0x61, and the test adds B.txt, c.txt, A.txt and C.txt to the fixture's existing a.txt and b.txt. I prefer this to locale-aware collation because it is deterministic across platforms and matches what a Windows user would expect, while keeping non-ASCII names in a stable order.

For tabs I measure instead of comparing configuration values. For both editors, index 0 and 1, I set "\tX\n12345678X" and compare the cursor x just after the tab with the x at position 11, before the X on the second line. If the tab stop is not eight columns of the editor's font, or one editor is left out, the two values differ. The preview page test checks the same rule, so the two views should agree.

The empty-page hint gets a QLabel named NoSectionHint in the test, which means adding that include. The label must be visible relative to the window at startup, its text must mention 長文項目, and it must be hidden once section 0 is selected. I check visibility with isVisibleTo so the test does not depend on the window being shown on screen.